When a track starts, the remote-control (MPRIS) service reads the new track's tags and cover in the background. The read competes for the processor with the track start itself, so on a busy machine it can slow the moment from pressing play to hearing the first sample. The tag and cover read should stay out of the way of playback starting: lower priority, one read at a time, a stale read for an earlier track dropped. It must still finish soon and announce Metadata as it does now.

Today MprisService::followCurrentFile hands readTrackMetadata to QtConcurrent::run on the global thread pool, at normal priority. A QFutureWatcher held in reading_ brings the result back and is deleted when the track changes. Several stale reads can still be running side by side in that pool, each taking processor time from the new track's start. The benchmark that measures start-to-first-sample with tags mirrors the same call, so whatever I do there has to match.

I want a small QObject owned by the service, living on the UI thread, that holds the CoverCache and a private QThreadPool limited to one thread. Each job first lowers its own thread's priority with setpriority on gettid, to nice 10. On Linux that applies to the one thread only, and since the pool's thread runs nothing else, leaving it lowered is fine. A private pool is the better choice over the global one. Renicing a global-pool thread would leak the lower priority into unrelated work, and a single thread serialises reads, so stale reads queue instead of competing. Nice 10 rather than idle priority means the read still ends reasonably soon under load.

A new request cancels the previous one by deleting its watcher, which takes its connection with it. The read already running goes on to its end, since a TagLib read cannot be interrupted. The finished handler also compares against reading_ so that a late signal is ignored. The destructor cancels and then waits on the pool, because a running job runs on the pool's thread and must not outlive the object. The service keeps its own taggedFile_ check, and it calls cancel for an empty file. The benchmark moves to the reader and pumps the event loop until metadataRead arrives. A test should pin down that only the file asked for last is emitted and that the cover URL is present.